The screenshot set for the main window does not cover the engineering page or the radio simulator page. Both sit behind the "KVRW" button and its password, and the default page factories create nothing for either slot. The documentation and any visual review therefore never show those two pages. I want two more named shots, "kvrw" and "simulate". They should reach those tabs the way a user does. The simulator shot should wait for the ECU's JetiBox lines when a simulator with Jeti radio is feeding them, and otherwise capture the page as it stands.

At the moment the shot list drives the main window into various dialogs and states, and each shot grabs the window when its condition holds. It uses WhenReady, which polls with a 100 ms timer. No shot touches the engineering or simulator tabs. Those tabs only appear after the "KVRW" button is pressed and the password dialog accepts. In the default factories, kPanelKvrw and kPanelSimulate both return nullptr, so even an unlocked window would show empty slots. The first step is to have those factories build CDialogKvrw and CDialogSimulate against the ECU.

To reach the tabs, I could call a private unlock path or add tabs directly. I prefer clicking the real kKvrw button. That exercises the same flow a user sees, and the screenshots stay honest about how the pages are reached. The catch is that the button opens the password dialog modally, and that would block the shot. The project already routes modal runs through CUiServices, with a SetUiServices hook. So I install a small override of RunModal for the duration of the click. When the dialog is a CDialogPassword, it fills the edit field the way a user would type and clicks kIdOk. Any other dialog falls through to the base behaviour. I restore the services with SetUiServices(nullptr) straight after the click, so no later shot inherits the override.

The shots can run in one window one after another, so unlocking must not repeat. I check whether the tab control already has more items than the kPanelKvrw index, and only press the button if it doesn't. After that I select the slot with SetCurSel and call OnTabChange, as the tab control would on a user's click.

The engineering shot grabs the window right away. The simulator page only looks meaningful once the JetiBox lines have arrived, so I poll kJetiLine1 and kJetiLine2 through GetDlgItemText. A line counts as filled when it is neither empty nor "0". If the panel isn't a CDialogBase, or doesn't exist, the condition reports ready at once rather than hanging. WhenReady gets 3000 as its timeout. Its callback ignores the success flag and grabs either way, because with no simulator attached the page as it stands is still the wanted picture.

A test should check that "kvrw" and "simulate" both appear in ScreenshotShots. Running them in sequence should open the password dialog only once. After a shot, the UI services should be back to the default. With the simulator feeding Jeti data, the simulate capture should show both lines filled. Without it, the shot should still complete once the timeout passes.